When the temperature-history file is damaged, the run stops with only "your temperature file is corrupted" and advice to delete the *.tmp files. That message does not say which file, which line or which field is at fault. A field that holds asterisks ends in a generic read error. A field that holds NaN or an infinity may be read as a value and used. I want every such stop to name the file and say what is wrong: the line and field with its text, or how many whole days were found against the count in the header. The existing advice should stay.

Today `history_corrupted()` takes no argument and prints a fixed set of lines. In `read_temperature_file` it is called in two places. The first is when a day cannot be read completely and `d < days - 10`. The second is when no day was kept at all. Neither call says anything about the file. Inside the record reader, each field is first tried with `plain_field`. If that fails, the record goes to `platform::read_fixed_text`, and any error there goes to `stop_on_unit_error` with its generic wording. Nothing checks whether the values that come back are finite.

The writer never puts asterisks, NaN or infinities into this file. So any of them means the history itself went wrong, and the user should be told that plainly. I will give `history_corrupted` an optional `why` string, defaulting to empty, and print it after the first line. Existing callers keep their current output. The console advice and the pause stay as they are. I prefer this to rewording `stop_on_unit_error`, because that path serves every unit, while this diagnosis only makes sense for the history file.

The order of the checks matters. Asterisks have to be caught before `read_fixed_text` runs; otherwise the read fails first and the generic error wins. So when the plain path fails, I scan the date-hour stamp and each 6-column temperature field for '*'. The stamp is the first 10 columns. Temperature field f starts at column `10 + 6*f`. NaN and infinity text can probably parse as a value, so I also test `std::isfinite` on each field after the read succeeds. One small lambda builds the message. It names the file through `unit_name` and the line through `unit_line` for `kHistoryReadUnit`, then the field ("the date-hour stamp" or "temperature N"), then the raw text, followed by "is not a number". The stamp gets only the asterisk check, since it is not read as a floating value here.

Short records are an edge case. The stamp scan uses `min(record.size(), 10)`, and a temperature field is scanned only if its start column lies inside the record, so `substr` never throws. For the day-count stop, the message reports `d - 1` whole days against the header's `days`. The rule that tolerates up to the last eleven days missing stays as it is, and so does the `break`. The zero-day case gets its own wording.

Tests should cover four cases. A record with asterisks in temperature 3 should stop with the file name, the line number, "temperature 3" and the raw field text. A "nan" field should stop with the same kind of message after the read. Asterisks in the stamp should be reported against the stamp. A file that breaks off early should report "holds N whole days of the M its header counts". An empty file should report "no whole day of records". In every case the old advice lines should still be printed.